When the program starts with a data folder that does not exist and has no backup to restore from, the start fails, yet the folder, which was just created for the instance lock, stays behind with the lock file in it. A failed start should leave no trace: the folder it created should be gone afterwards.

The lock constructor calls QDir().mkpath(ordner) on every start, so the data folder always exists afterwards, even when DiensteStarten gives up because KavDBOeffnen fails and nothing can restore the files. The result is an empty-looking folder holding only Kav.sperre, which a later start or the user may take as a real data folder. I have the constructor remember the folder in m_gemacht only when it did not exist beforehand and mkpath succeeded. A separate call, gemachtenOrdnerEntfernen, does the cleanup. It does nothing when nothing was made here. It also does nothing when the folder holds anything other than exactly the lock file, with hidden and system entries included in the check, so nothing else ever gets deleted. Otherwise it removes the lock file, releases the lock, and then removes the directory. The lock must be released before rmdir because the directory is still held open.

I keep the cleanup out of the destructor. Normal runs should keep their folder, and only the caller knows the start failed for this reason. DiensteStarten calls it on the failed open. The start test for an unusable data folder should check, in the cases that end with their message, that the folder is absent only in the "fehlt ohne Sicherung" case and still exists in every other such case.